When a shop machine misbehaves, IT has no record of what the shell told the user. Error, question and information boxes vanish once they are closed. Every message shown to the user should also land in the support log, with its kind, caption and text, so support can reconstruct what happened.

Today every message box in this dialogs file goes through the local helper showBox. It builds a QMessageBox from the icon, caption, text and buttons, sets plain text, raises it over stay-on-top windows and runs it. Nothing is recorded. The other call sites are gaining support-log calls: errors in runGuarded and notify, page calls, card operations. Dialogs are the gap. Since showBox is the single place every box passes through, one call at its top covers errors, questions and information without touching each public method.

I map the icon to a kind. Critical becomes "error", Question becomes "question", and everything else becomes "info". That keeps the log vocabulary small, and warnings fall under info. I pass caption and text separately and let supportlog::message handle cutting and formatting. I still need to check that it strips query strings from any addresses inside message text, since errors often quote URLs. The session test already expects messages in the log, so it should pin this down. Logging while closed is a no-op, so boxes shown before the session opens are harmless.